Converting a BMP to matrices loads the whole picture into memory before any row is formatted. Very large bitmaps, or a BMP piped in on standard input, therefore need the full image held at once. A BMP should be read row by row while its rows are formatted, so memory stays small. Other formats may keep loading whole.

Today ConvertOne always builds a TPicture, fills it with LoadPicture, checks it with CheckHasPixels, and wraps it in TPicturePixels. So every pixel sits in memory before WriteMatrices starts. With GrayFirst set, there is even a separate gray pass over the whole raster. I want a helper, OpenPictureStream, that returns a streaming raster for BMP input and null for anything else, so the caller can fall back to the old whole-picture path. For "-", I treat standard input as a BMP stream from the descriptor. For named files, I decide on the extension alone, compared case-insensitively by lowering ASCII letters, which matches how the window side treats files. I still run CheckPictureFile first, then open the file through NativePath.

The caller keeps the picture pointer alive only on the fallback path. WriteMatrices, when GrayFirst is set and the raster streams, grays rows as they are read instead of running a second pass. Tests should cover an uppercase ".BMP" streaming, a non-BMP still loading whole, stdin as "-", and gray output matching the old result.